Runway-required and climb weight searches are slow: every trial weight re-evaluates every chart line, even when the interpolation reads only two, and it redoes steps that do not depend on the weight. The searches should do less work per trial while giving exactly the same outputs.

Today a caller that needs a chart look-up over a grid calls FillSlots, which evaluates every line at x into ChartTbl, and then interpolates over the grid at key into ChartResult. The interpolation reads only the two lines of the segment that key falls in, so most of those evaluations are wasted, and inside a weight search that waste repeats on every trial. I want a combined helper, FillSlotsAndInterpolate, that hands InterpolateForwardLines a callback. The callback evaluates line i, stores it in ChartTbl[i] and returns it, so only the chosen segment's lines are computed. The result is the same value as the two steps. The difference is that the other slots keep whatever they held before rather than being refilled, and the header comment has to say so.

The assert pins down the preconditions: at least two grid points, no fewer lines than grid points, and no more lines than kSlots. Slots start at 0, since there is no firstSlot parameter. Callers that later read other slots must keep calling FillSlots. Tests should check that ChartResult and the two written slots match the two-step version.